The sources follow no single layout. Pointers and references are written as `const char* text` in some places; short `if` bodies and `case` bodies sit on the same line as their condition or label; trailing comments are preceded by two spaces. The code should be laid out the way the project's automatic formatter produces it, so that running the formatter leaves every file unchanged and later changes carry no whitespace noise. Behaviour must stay exactly as it is: this is a layout-only cleanup.

In this header, pointers and references attach to the type: `const void*`, `LayoutArea* area`, `const std::string& text`, `std::size_t& used`. Trailing comments have two spaces before the `//`, as in `} // namespace fmtplain` and the comments on `separator_` and `mark_`. The implementation files are looser still. `breakLength` puts each `if` and its `return` on one line, `isBlankChar` and `endsWord` are one-line free functions, `Formatter::~Formatter` is a one-liner outside its class, `classifyAreas` puts five `case` labels and their assignment and `break` on one line, and `bytesOf` has its `template` on a separate line. None of this is wrong. It is just not what the formatter emits, so any run of it produces unrelated churn.

The fix is to run the formatter over the whole tree in one pass instead of adjusting files piecemeal. Hand edits would drift again, and reformatting only the lines touched by future work would spread the noise over many changes. The style being applied puts the `*` and `&` against the name and uses one space before trailing comments, including the `} // namespace` and `#endif // FMTPLAIN_TEXT_FORMATTER_H` closers.

The same style breaks every controlled statement onto its own line. It keeps no `case` body on its label line and lets a `template <class T>` header share a line with a short declaration. Functions defined inside a class body may stay on one line, so `applyOptions`, `startJob`, `endJob`, `lineText` and `writeEmptyValue` keep their compact form. Free functions and out-of-class members such as the destructor get expanded. The empty constructor body `{}` after the member initialisers stays as it is. I want the whole tree to come out of one formatter run so that all files agree on these rules.

A few spots need a glance after the run. In `TextStyleFormatter`, the comments on `column_` and `mark_` are aligned with each other, and with one space fewer before the `//` they must still line up. The continuation lines of the `writeValue` declarations are aligned under the opening parenthesis. Moving the `*` and `&` does not change the length of `FieldItem *item` or `const std::string &text`, so those continuations should keep their columns. The comment in `breakLength` about `p[1]` now follows the `return 0;` on its own line rather than the `if`. It still reads correctly there, because it explains why the early return happens before `p[1]` is read.

The semantics must not move at all. The one place where layout touches meaning is the switch in `classifyAreas`. Each label must keep its own assignment and `break`, and the `UX_AREA_GROUP_HEADER` block with its braces must stay intact. Nothing in the header changes a signature, qualifier, `override` or pure `= 0`, so every type and its virtual table are unaffected. The test helpers in the other file get the same treatment and keep their behaviour, including `readInteger` and its range checks.

For verification, I don't need a new behavioural test. The whole project must still build, and the existing tests must pass unchanged, which confirms the cleanup is neutral. The useful check is that running the formatter a second time over every source yields no differences, so the layout is stable. Probably this check belongs in the routine build or review steps so the style holds from now on.